The printing tests can only check printed pages by keeping every page's full pixels, through the recording, PNG or PDF printers. That makes it impractical to print pages at real printer sizes and resolutions and then check where the content landed. We need a printer a Print dialog can return that lets a test check the page size, where anything was drawn, and the colours at chosen points, without holding the whole document in memory. Separately, PDF output should carry the document name given when printing starts as its title.

Today a `VXPrinterSpec` is one of `kRecording`, `kPngFiles` or `kPdfFile`. `EndPage` turns the page surface into a `VXWinImage` and either stores it in the `VXPrintRecord` or passes it on for files. A test printing a letter page at a real printer dpi therefore holds full-size images for every page. What a test usually wants is smaller: the page dimensions, the bounding box of non-white pixels (so it can check margins and placement), and the colours at a few known spots.

I am adding a fourth kind, `kOutline`. On each ended page it records a `VXPageOutline`: width, height, a `drawn` RECT, and the 0x00RRGGBB values at positions the caller puts in the record's `probes` vector. A blank page leaves `drawn` empty. A probe outside the page reads as white, so tests don't need to guess bounds. The outline printer should drop its page surface in `EndPage` so that at most one page's pixels exist at a time. I considered downscaling the recorded images instead, but that blurs the edge positions, which are exactly what the tests check. Keeping outlines in the same record, next to `pages`, leaves the existing kinds unchanged.

`writePdf` gains an optional `std::string_view title` (hence the new include). `EndDoc` passes the `StartDoc` document name, and the PDF code must turn UTF-8 into a PDF text string. Tests should cover several things: outlines for a blank page and a drawn rectangle, probes both inside and outside the page, one outline per page with no `pages` kept, and a PDF whose information holds a non-ASCII title.